Publishing after a write to a tournament is fragile. Each write must know exactly which resources it affects: the tournament record, its state, the player's standing, invitations, individual rosters and brackets. It must mark each of those separately. Timer callbacks and the publication pass itself hand-mark rosters and brackets that might have moved, and it is easy to miss one and leave a resource stale. A write should only have to say which tournament changed. The next pass should then bring every resource of that tournament up to date, publishing only what actually differs from what it last published.

Today JoustChangeSet carries six per-tournament sets: tournamentsChanged, stateInfoDirty, playerDataChanged, rostersChanged (keyed by a RosterKey pair of tournament id and roster id as text), invitationsChanged and bracketsChanged (keyed by BracketKey). PairHash exists only to hash those pair keys. Every caller has to pick the right sets. OnStateChangeTimer inserts into stateInfoDirty and tournamentsChanged, looks up the player's roster and own pending roster, and marks each by key. A helper walks the cached rosters to mark them all, and the pass has steps like MarkRostersOfMovedStanding and MarkRostersOfMovedBrackets that patch in marks a write could not know about.

The root issue is that marks are too fine. A write rarely knows which roster or bracket its change reaches, so correctness depends on chains of follow-up marking. I replace all six sets with one set, `tournaments`, plus a documented contract. A tournament is marked as a whole, and the pass re-reads its record, state, the player's standing, its invitations, and every roster and bracket of it. It then publishes only the resources that differ from what it last published. That last part is what makes coarse marking cheap enough.

I could keep the fine sets and add a "mark all" helper, as the test fixture's MarkAll effectively does today. That keeps two sources of truth and the cascade steps. One set removes PairHash, RosterKey and BracketKey, along with the string, utility and functional includes that existed only for them.

Elsewhere, the resource table switches its rows to ForEachTournament{} or a when-any-tournament condition, and the roster-marking pass steps go away. ForEachRoster presumably has to enumerate rosters from the marked tournaments now. I need to check how it reaches pending invitations, since the old helper deliberately skipped substitute invitations. Other pieces that change too: CheckTimersOfCachedTournaments iterates `tournaments`, OnStateChangeTimer loses its roster lookups, the record-deadline timer marks only the tournament, and the header comment now points at tournament_cache.h. Nothing() simply checks `tournaments.Empty()` alongside the booleans, and Clear() is unchanged.

Tests should pin down two behaviours. Marking one tournament id republishes every resource of that tournament that actually changed, including rosters and brackets the write never named. A re-read that yields identical content publishes nothing. The fixture's MarkAll reduces to a single insert, which is a good check that the coverage matches what the old exhaustive marking produced.